The batch category definitions and their tests have drifted from the project's formatting style. Include lines are out of alphabetical order, and several long initializer and expression wraps break where the configured formatter would not. This adds noise to every later diff and makes format checks fail. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In the category table, the include for editors/OperatorConfig.h sits before editors/NumberedTableKinds.h. A sorted-includes rule would put it after. The "Default Label" entry in makeCategories is wrapped with its designated initializer aligned after `withSteps(`. That forces the `.files` range to split across two lines. The formatter instead wants the initializer braced on its own indented block, which lets `std::begin(labellayout::kBatchFiles), std::end(labellayout::kBatchFiles)` fit on one line. The neighbouring entries such as "Datetime" keep the aligned style, probably because they fit within the column limit. The cause is hand formatting that no one reran through the formatter, not any logic fault.

I will simply apply the formatter's output and not reflow entries by hand to some other taste. That way the next automated run leaves the files alone. The same goes for the test file, where long `EXPECT_EQ` string concatenations and the `pluPair` return braces get rewrapped. Every field, caption, slot, shownLimit, message and the send, request and store function order stays exactly as it is. The include move is safe only if those headers don't depend on order, which is probably true but worth a quick build. No new test is needed. The existing CategorySteps tests must still pass unchanged, since the expected strings are only rewrapped, not altered.